In the backup window ("Datensicherung"), the "Datensicherungsoptionen" button (bOptionen) is always disabled, so users cannot reach the backup settings from the place where they make a backup. The button should open the options dialog directly at its backup page, with page switching locked, whenever the program can show options.

Today the Datensicherung command builds a TFArchiv, initializes it and runs exec(). Nothing connects bOptionen to anything, and the test even asserts that it stays disabled. The command registry has no way to reach the options dialog. The archive code shouldn't depend on the main window's options dialog directly. So I'm adding a showOptions callback to ProgramServices that takes the host, a page and an allowSelect flag. The backup command then captures the registry, and only when showOptions is set does it install it through TFArchiv's setOptionsHook as options(host, 2, false). If the callback is unset, the caller's button stays disabled. Whether setOptionsHook enables the button still needs a check in TFArchiv.

The run lambda now captures registry by reference. That is fine as long as the registry outlives the command, which is probably true, but I'll confirm it. In the test I'll set showOptions to a recorder, click bOptionen inside the modal, and check that exactly one call arrived with page 2 and allowSelect false before the save flow continues.